The banded scroll bar painting composes the bar from opaque strips laid on whole over the target. That is wrong whenever the bar is meant to be drawn translucently: a painter with reduced opacity, a non-default composition mode, or a style with transient (overlay) scroll bars. In those cases what lies beneath should show through, not be covered. Such bars should look exactly as the base style draws them.

Right now drawComplexControl only checks that the painter is "plain": a transform no more than a translation and a device pixel ratio of 1. If so, and the control is CC_ScrollBar taller than kBand, it paints each band into an offscreen image through QProxyStyle and lays the image onto the real painter with drawImage. The band image replaces whatever is beneath it in that rectangle. That is fine for an opaque bar. It is wrong when the painter has an opacity below 1, a composition mode other than SourceOver, or when the style draws transient scroll bars. In those cases the base style expects its strokes to blend with the content already there, and a pre-rendered band can't reproduce that. I could try to carry opacity and mode over onto the final drawImage. But a transient bar's look depends on the pixels under it, which the band image never sees. So the simpler and more faithful choice is to fall back to QProxyStyle::drawComplexControl for all three cases. I ask proxy()->styleHint(SH_ScrollBar_Transient, …) so any outer proxy is honoured. I also pull the visible row count into a named local to keep the drawImage call readable. A test should check that an opacity of 0.5, a non-SourceOver mode, or a transient hint all take the fallback path, while an opaque, untransformed bar still goes through bands.